When a server accepts the connection but never sends anything, a page fetch hangs for a fixed ten seconds and then fails with a bare "Read timed out." Nobody can shorten or lengthen that wait, and the message does not say which limit was hit or where to change it. I want the read timeout to be a setting in [General], default 10 seconds, never longer than the page timeout. Values below 1 should fall back to the default. The failure text should name the setting and the number of seconds, and the failed result row should carry the same text, so a user can see why a row failed.

Right now the HTTP client waits a fixed time for the first bytes. The existing silentServerTimesOut test expects at least 10000 ms to pass and the logged error to be exactly "Read timed out.". Nothing in the config touches that wait, and the reason reaches only the log. The THttpResult that feeds the failed row gets status -1 and an empty body, with no explanation. The cause is that the timeout is hard-wired and the reason is never passed back through the result.

I'll add a ReadTimeout key to [General] and read it through a small function, ReadTimeoutSeconds(), declared in the fetch settings header so tests can call it directly. The rules are: a missing key means 10; a value below 1 means 10; and the result is capped at PageTimeout, because a read wait longer than the whole-page budget means nothing. I'll cap the default the same way, so PageTimeout=5 with no ReadTimeout gives 5. Clamping a bad value up to 1 instead of falling back to the default would be surprising for a stray 0, so a bad value falls back to 10. Putting the logic in one function keeps the client and the tests agreeing.

The error message becomes "Read timed out: nothing came for N s ([General] ReadTimeout)", with N the effective number of seconds. The client has to store the same string in the result's error field as well as logging it. That probably means checking that THttpResult has an error member and that the results view shows it for failed rows. Another change in the same work adds a test about failed rows saying why, which fits.

For tests, I'll rewrite silentServerTimesOut to set PageTimeout=60 and ReadTimeout=1. It should then check that the elapsed time is at least 1000 ms and under 9000 ms, which proves the setting is honoured and the old fixed wait is gone. It should also check that the log text and r.error both equal the new message. A data-driven readTimeoutSetting test will cover the default, an explicit value, 0 falling back, 90 capped at PageTimeout=30, and the default capped by PageTimeout=5.